The sequencer's weak handle is no longer a plain std::weak_ptr. Its destructor's wait for threads holding a locked pointer should be one the library's wait tracking knows about. The sound manager still stores a std::weak_ptr, so it no longer fits. It needs to keep treating a missing or destroyed sequencer as none.

Today the sound manager's Instance keeps a std::weak_ptr<gfx::Sequencer> under sequencerMutex. setSequencer fills it from sequencer->weakHandle(), or with an empty weak_ptr when given nullptr. Sequencer::weakHandle() now returns a gfx::SequencerHandle. Its destructor waits for the threads holding a pointer locked from that handle, as a util::WaitCondition wait that names them. A bare shared_ptr use count can't take part in the check that a removal would close a cycle of waits, so the type change comes from the sequencer side. I can't keep a weak_ptr here and convert, so the field and the empty case both become SequencerHandle, and I include its header.

The comment "a destroyed sequencer counts as none" should stay true. A default handle locks to nothing, and a closed one does too. The places that lock the stored handle and test the result probably need a look, to check they work with the Locked result through its bool test and ->. They must also drop it promptly, since the sequencer must never be destroyed on a thread holding one. A test should check three things: setSequencer(nullptr) leaves nothing to lock, a destroyed sequencer is seen as none, and managed sounds with no sequencer still behave.